The sound look-up code has two ways to reach the same thing. There are free functions (selectSound, clickSound, changeSound, noActionSound), and each of them lists the player's folder on its own. There is also the PlayerSounds class, which shares one folder listing across a whole menu load. The free functions are only thin wrappers around the class. They invite callers to list the folder once per sound and they make the API harder to follow. I want a single entry point, PlayerSounds, with each sound's documented search order kept next to it.

Right now each free function in the sounds source builds a local platform::FolderIndexes, constructs PlayerSounds with the folder, and calls select, click, change or noAction. So every call lists the folder again. The header documents the name order ("<menu>s<index>.wav", "select<index>.wav", "select.wav" and so on) on the free functions. The class comment just points back at "the sounds above". Dropping the wrappers leaves PlayerSounds as the only way in, which is what a menu load wants anyway: one indexes object and at most one listing. The order comments need to move onto the member functions so the documentation is not lost.

Tests are the caller I know of. The TheFirstFileFoundWins test calls selectSound, clickSound and changeSound through lambdas, and noActionSound directly. I will rewrite those lambdas to do inline what the wrappers did: a fresh FolderIndexes each time, then PlayerSounds(f, indexes).select/click/change. The noaction check needs the same treatment with a capturing lambda. A fresh index per call matters there, because the test writes noaction.wav after the first look-up. Reusing one FolderIndexes could return the cached empty listing. I'll add a comment saying each look-up lists the folder anew. Any other callers of the removed functions still need a look and a switch to the class.

The test should still pin down the first-found order for select, click and change, including the empty result when nothing matches. It should also confirm that noAction finds noaction.wav only once the file exists.